The window-screenshot logic in the FirstClick test is written inline: grab the frame from the screen on xcb, otherwise fall back to a widget grab, then save a PNG. Other tests need the same capture. It should be one shared helper that every test uses the same way, so screenshots come out consistent.

Right now the FirstClick fixture switches SSTab to index 3 and SSTab2 to index 0, settles, and then captures the window itself. When the widget has a screen and the platform name is "xcb", it calls grabWindow(0, …) on the frameGeometry rectangle, so the window decorations end up in the image. If that is not possible or the result is null, it uses f.grab(). It then saves the pixmap to dir + '/' + name + ".png" and expects the save to succeed. This is general-purpose code stuck inside one fixture, and other screenshot tests probably need exactly the same thing.

I'll move it into a shared support header, WindowShot.h, as SaveWindowShot(widget, dir, name) returning bool, so the EXPECT_TRUE stays in the test. The helper has to keep the xcb check, the null fallback and the path format exactly as they are. Otherwise the existing images change name or lose their frame. The new file has to be added to the test build, and the includes for QScreen and QGuiApplication can probably move into it. A quick check is that the test still writes the same PNG file.